The Windows ffmpeg tests build their sample clips by encoding H.264 video with libx264 at its default settings. This makes fixture creation slow and drags out the whole suite. Clip generation should be fast while still producing a valid H.264/AAC file that the tests can use.

The helper in the WindowsFfmpeg fixture runs the bridge tool via RunAndRead. It feeds a lavfi testsrc pattern at a given size, 25 fps, and the requested duration, plus a sine audio source. It encodes with libx264 and yuv420p, uses aac for audio, and then checks that the file exists. libx264 with no preset uses its default preset, which spends real CPU time on compression quality. That quality is useless for synthetic test footage, and the cost repeats for every clip the tests make.

The smallest fix is to pass "-preset ultrafast" to the video encoder. The codec, pixel format, container and audio stay exactly as they are, so whatever later probes or decodes these clips still gets H.264 yuv420p with AAC. I could drop the resolution or the duration instead, but callers choose those on purpose. The larger files ultrafast tends to produce should not matter for short test clips. The existing FileExists check still covers generation.